The shared test helper that converts bytes with glibc iconv opens a fresh descriptor on every call and closes it at the end. The table suites ask it once per character, so each run pays for thousands of opens. Their own private converters, which cache descriptors, duplicate the shared helper. The shared helper should be cheap to call repeatedly and safe to call from more than one thread, so those suites can switch to it.

Today `glibc_iconv` calls `iconv_open(to, from)` on every call, converts into an output buffer sized `in.size() * 2 + 64`, and calls `iconv_close` before it returns. The JIS/Shift_JIS suite kept its own `glibc_convert` for this reason. That function holds one descriptor per direction in a static vector of to/from/descriptor entries and closes them all in that vector's destructor. I'm moving that cache into the shared helper: a function-local static list of directions, searched linearly by the two names, with a new descriptor opened only on a miss and appended. The per-call close goes away, and the list's destructor closes everything at exit. A failed open still returns false and is not cached, so a missing converter is asked again next time. That costs little. A linear scan is fine because there are only a handful of directions.

Two points need care. First, a cached descriptor may hold shift state from the previous conversion, for example ISO-2022-JP escapes. So each call resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before converting. Second, the static list and the descriptors are now shared, and I expect the helper may be called from more than one thread. I'll guard the whole call with a static mutex rather than keep per-thread descriptors. The suites that used private converters then call `test::glibc_iconv` and drop their `<iconv.h>` includes. A test should check that converting twice in a stateful direction gives identical output, escapes included.